When a message box comes up after the program has been busy, any keys or clicks the person made during the busy spell are still queued. A queued Return, Space or Esc can answer the message before it is read, and other keys reach the window afterwards, for example typing into a field. Input given before a message should be discarded so that only keys pressed while the box is up answer it.

Today the message service's `show` only decides whether the box may take focus, via `programActive()`, so a person typing in another program doesn't answer it. Nothing deals with input that is already posted to our own widgets. Once the box's modal loop starts, queued KeyPress and ShortcutOverride events are delivered to it. A queued Return would press the default button unread. Events the box doesn't take land on the underlying window once it closes. Flushing only input through `sendPostedEvents` or a `QEventLoop` flag like `ExcludeUserInputEvents` would defer the keys rather than discard them. So I install a temporary application-wide event filter and run `processEvents` once before the box is built. The filter swallows key presses and releases, shortcut overrides, mouse presses, releases and double-clicks, and wheel events. Everything else, such as paints, timers and activation, still runs as the box's own loop would have run it.

Mouse moves still pass, which is fine. The filter lives on the stack and is removed right after. A test should post "a" and Return to a focused `QLineEdit` and then show an OkCancel box answered by Escape pressed while it is up. It should check the answer is Cancel and that the field stays empty after settling.